The built-in synthesizer's output level is fixed when it is created, so the level cannot be changed while it plays. The fixed level also clips when many parts play at once. Users need to set the level during a run. A change must land in order with the notes being sent, without FluidSynth being called from a second thread.

SynthFeed moves events through a ring to the one thread that calls FluidSynth, and the synth is created with threadsafe-api off. So I can't call fluid_synth_set_gain from the UI thread. The gain is set only once, through synth.gain in createSynth. The ring carries three Kinds: Message, SysexPart and SysexEnd. apply() treats every non-Message event as sysex, so the new kind has to be checked before that branch. If it isn't, a gain event would be copied into sysex_.

I'm adding a Gain kind that carries the float's bytes in Event::bytes with memcpy, and sets it in apply(). It goes through enqueue, so it keeps its order with the messages and follows the singleThread path like the other events. SynthPort::setGain clamps the value and pushes it only when fluid_ exists. Otherwise the value is stored for createSynth. A test should check that a pushed gain reaches the synth after the notes queued before it, and that a sysex already being assembled is not corrupted.